The test helpers that open a listening loopback socket, HangingUpPort and SilentPort, each spell out the same socket, bind, listen and getsockname steps. Only the backlog differs. The copies should share one helper so the two port fakes cannot drift apart in how they bind.

Today HangingUpPort's constructor builds a non-blocking, close-on-exec TCP socket on 127.0.0.1. It binds it to port 0, listens with a backlog of 8 and reads the chosen port back through getsockname. SilentPort's constructor does the same with a backlog of 0, then reuses the filled-in address to connect its filler sockets. I am pulling the shared steps into a function in the shared test-support code that takes the backlog, writes the port through an out-parameter and returns the descriptor. HangingUpPort then becomes a one-liner, and it still closes the descriptor in its destructor.

SilentPort loses its local address as a side effect, so it has to rebuild a sockaddr_in for the fillers from port_. That needs htons on a uint16_t cast, and therefore <cstdint>. Returning the address as well would have muddied the helper's interface.

Behaviour should stay the same. The existing hang-up and silent-port tests should still pass with the same counts and timeouts.